The About box currently renders in whatever the desktop's default font is, not the small dialog font it was designed around. In this desktop's font, the disclaimer text also runs past the bottom of its label and gets clipped. The dialog should look like the design and show the whole notice.

Right now frmAbout::buildControls sets a fixed size and places each control in twips, but it never sets a font. The labels inherit the application default, which is probably larger than the 8.25 pt sans-serif the layout was measured for. I'll set that font on the form itself so that all the CaptionLabels pick it up. I prefer this to setting the font on each label, because any control added later then follows the same rule.

Even with the design's font, the word-wrapped lblDisclaimer needs one more line on this desktop than it had in the design. Its height of 1185 twips starting at 1560 ends at 2745, which leaves 180 twips of the form's 2925 unused. I'll extend the label to 1335 twips so it ends at 2895 and does not overflow the fixed form. Making the form larger would change the design's outer size, so I'd rather not do that. A test should check that the form's font is the 8.25 pt sans-serif, that the disclaimer's bottom stays inside the form, and that the wrapped text's height fits within the label.